Function names in the fitting code are an inconsistent mix. Entry points and some helpers, such as fit_abs_binspline, sampling_grid and fail_fit, are snake_case, while many shared helpers and file-local helpers are camelCase. The cell-grid, spline-surface and plane-solving utilities are among the camelCase ones. Anyone reading or extending the absorption and sky fits has to guess which style a function uses. Function names should follow snake_case throughout, at their declarations, their callers and the benchmarks. The numerical behaviour and printed output of every fit must stay exactly the same.

The absorption binspline fit does two things. It solves a 4 × 4 normal system for a plane, mI = p1·mR + p2 + p3·dx + p4·dy. It then builds a fixed-cell surface from cell means. Its file-local helpers are all camelCase: solvePlane, addPoint, mirrorUpperTriangle and crossMedian. The shared helpers it calls are camelCase too: solveNormalSystem, printPointMeans, printCellLayout, cellMeans, cellAxis, cellGrid, fixedCellSurface and writeFixedSurfaceBlocks. Yet the function itself is fit_abs_binspline, and it also calls sampling_grid and fail_fit. That mix within one short function is the whole problem. Nothing is wrong numerically.

I am renaming the functions rather than the types or constants. CellMeans, CellShape, CellAxis, SamplingPoints and FixedSurfaceStyle stay as type names. The constants fixedCellStep, fixedCellRadius and fixedCellMinCount stay, and so do the local planeSolved and the file-scope constant absStyle. Only functions and methods move to snake_case, because the task is about function names. getShape belongs to the orv array library, so it is not ours to rename. I am also leaving enoughPoints as it is in this file, because sky_new still calls it the same way. It probably gets handled in a separate pass so that its declaration and all callers change together.

The renames are mechanical, but they cross file boundaries, so everything has to move at once or the build breaks. The cell-grid header declares cellAxis and cellMeans, and the methods CellAxis::centreOf, CellShape::halfWidth and CellShape::forEachRun. Those become cell_axis, cell_means, centre_of, half_width and for_each_run, and the private member halfWidth_ follows as half_width_. sky_new uses most of the same shared helpers plus printFitTable and setGradientCoefficients, so it changes in step. The benchmark file also calls cellMeans, cellGrid, knotRanges, knotValues, fixedCellSurface, evaluateSurface and runningMedian. It must be updated, or it stops compiling even though it is not part of the main build. Other callers elsewhere in the project still need a search before I consider this done.

There are a few edge cases to watch. The renamed solve_plane keeps the constSky handling unchanged: it solves for 2 unknowns and zeroes b(3) and b(4). It also keeps the " Fehler in Angleichung" message and the short-circuit behind enoughPoints. So callers that depend on solve_plane not running when there are too few points behave the same. The cross_median loop and add_point's upper-triangle accumulation are untouched apart from their names. Some wrapped argument lines will be off by a character or so once a name gets longer, as in the add_point signature and the cell_means call. That is cosmetic and can be left to the formatter.

I considered doing this gradually, with camelCase wrappers forwarding to new snake_case names. These helpers are internal to the project, though, and the wrappers would keep both styles alive. That is exactly what the change is meant to remove. A single coordinated rename is simpler and easier to check.

For verification, the first check is that the library, the tools and the benchmark target all build. Beyond that, a fit on a fixed input pair should produce byte-identical output images and identical console text before and after the rename. That means the same plane coefficients printed at precision 5, the same check fit on nine cross medians, and the same surface blocks written for "abs" and "sky". Any difference would mean something other than a name was touched.